The function that resolves a file opened from outside (dropped, given on the command line, picked in a dialog) has a name, canonical_file_place, that says what it computes but not what it is for. Give it a name tied to that role so callers and readers see which paths it applies to. Behaviour stays unchanged.

Today canonical_file_place takes a path, makes it canonical, and splits the result into folder and name through split_file_path. It returns none when the path is missing, when access is denied, or when there is no folder or no name. Its callers shown are resolve_outside_file_thread, which fills msg::OutsideFileResolved, and the FilePlace tests. The name does not tell it apart from canonical_save_path, which resolves only the folder of a file that may not exist yet. Naming it resolve_outside_path ties it to outside files, the same wording the resolve job and message already use. I am renaming it and not adding a wrapper, because the body stays as it is and a second name would only add clutter.

The header comment should now name the three sources: dropped, given and chosen. The declaration, the definition, the thread caller and the FilePlace tests all need the new name. Other callers probably exist and need a look. The tests should keep their current assertions: Unicode folder and file names, ".." segments, symlinks resolved on Linux, a missing file giving none, and "/" giving none.